A new calendar is always titled "[Untitled]" in English, even when the windows run in another language. It should get that title in the user's language. Calendars saved with either the English or the translated placeholder must still count as untitled, for example when proposing a PDF name.

Today the header has one constant, kUntitled, a fixed English "[Untitled]". CalendarTitle starts with it, and StartUp, resetToUntitled, the failed-read path in ReadCalendarFile and the setup window's title box all assign it. So a new calendar shows English text in otherwise translated windows. I can't just translate the constant in place: it is an inline global built before any translator is installed. I'll add a small function that calls QCoreApplication::translate under the "CalendarDocument" context each time it runs, and make every reset point use it.

Comparisons are the edge case. A title saved under English, or under the windows' language, must still be recognised as untitled, and ProposedPdfName currently compares against kUntitled alone. I'll keep kUntitled and add a check that accepts either string, then use that check in ProposedPdfName. A test should confirm that both the English and the translated placeholder fall back to the file's base name there.